On high-DPI screens (device pixel ratio above 1) the image area is not pixel-exact. At 100 % zoom each image pixel is stretched over several screen pixels, so the picture looks enlarged and soft, and the overlay can be no finer than Qt's logical pixels. Mouse positions and the visible area's size reach the core in logical units, so clicks land on the wrong image pixel, and the scroll bars do not match what is shown. I want 100 % to mean one image pixel per screen pixel at any ratio, fractional ones included, with the pointer naming the exact screen pixel.

Today the widget speaks Qt's logical pixels throughout. ShowScrollState sizes the scroll bars from viewport()->size(), ContentPoint takes a QPoint and adds the scroll position to it, and ToMouseEvent first rounds event.position() with toPoint(). The uncovered region is the viewport minus the surface's width and height taken as logical pixels. QtDesktop::ImageAreaClientSize and PointerPosition hand the core the same logical values. At a ratio of 1 none of this matters. At 2 or 1.5 the core builds a surface for a logical-sized area, and the screen gets a scaled copy of it.

My approach is to make the core's image area live in device pixels, leaving the core itself unchanged. The other route the code suggests is to leave the core logical and scale the overlay up, but then 100 % can never show one image pixel per screen pixel. So the widget converts at its edges. A new DeviceClientSize returns the viewport size times devicePixelRatioF(), rounded with lround, which matters at fractional ratios. ShowScrollState and QtDesktop::ImageAreaClientSize both use it, so the scroll bars count device pixels. In paintEvent the QImage gets the viewport's ratio, so drawing it puts one surface pixel on one screen pixel.

The paint edge needs care at fractional ratios. deviceIndependentSize() can end partway through a logical pixel. I subtract only the whole logical pixels the image covers from the uncovered region. Then I fill the uncovered area first and draw the image last, so a partly covered edge pixel is face colour underneath and image on top, and no strip is left unpainted or overpainted. The QImage is declared outside the surface branch so it can be drawn after the fill.

Mouse positions are harder. ContentPoint takes a QPointF. The Qt position times the ratio is right only to within half the ratio, because Qt has already rounded to its own pixels. When the ratio is not 1, I ask the display server for the pointer in device pixels through PointerInDevicePixels from ui/NativePointer.h. I take its pixel only if it lies within ratio/2 of the scaled Qt position on both axes. Otherwise the pointer has moved on since the event, and the scaled value is rounded with lround. The helper returns an optional, so when the native query has nothing to give we fall back to the scaled value. At a ratio of 1 the query is skipped entirely. ToMouseEvent passes event.position() unrounded, and QtDesktop::PointerPosition maps QCursor::pos() as a QPointF.

The header comment and the ContentPoint declaration need updating to say that content coordinates are device pixels. DeviceClientSize also has to be declared there. Other callers of ContentPoint or viewport sizes probably exist and still need a look, so that nothing mixes logical and device units.

A test should pin down several things. At a ratio of 1, content points, client size and painting behave exactly as before. At 2, a logical point maps to twice its coordinates plus the scroll offset. At 1.5, client sizes round as expected, and the painted image leaves no unfilled edge. A native pointer inside the ratio/2 reach replaces the scaled point, and one outside it is ignored.